Searching the listing falls short in two ways. Find only matches text character for character, so typing "XOR A" misses a line the listing shows as "XOR  A" with padded columns. And there is no way to search the loaded memory for a byte sequence. A user hunting for a call pattern such as CD ?? 00 has to scroll through the listing by eye. I want Find to treat a typed space as matching one or more spaces. I also want a "Find bytes..." command in Tools, with wildcards, that selects the line holding each match in turn and works with Find next.

Today HoldsIgnoringCase runs std::search over the line with a predicate that compares each pair of characters through AsciiLower. That is a strict character-by-character match that ignores case. The listing pads mnemonics and operands with runs of spaces, so a search for "XOR A" fails on "XOR  A" even though any user would expect it to match. The cause is that a space in the query is treated as a literal single character.

I plan to replace std::search with an explicit scan. At each start position in the line, TextMatchesAt walks the query. Ordinary characters still compare case-insensitively. When the query reaches a space, I count the run of spaces in the query and the run in the line, both through a small SpacesFrom helper clamped to the end of the string. The match fails if the line's run is shorter; otherwise both sides skip their runs. So one typed space matches one or more shown spaces, and "XOR  A" still demands at least two. I could have collapsed whitespace in both strings first. That would allocate per line and lose the "two or more" meaning, and the walk keeps the search in place. One edge case: if the line ends while query characters remain, the walk returns false before it indexes past the end.

For bytes, ReadBoxBytePattern in the value-text code parses "CD ?? 00" into a BytePattern, a vector of optional bytes where empty is a wildcard. Here I add FindBytes. It asks for the pattern, reports the parse error in a message box if there is one, stores the pattern on Desktop, and sets findingBytes. It then searches from the selected line's address, or from 0 when nothing is selected. NextMatch scans only within each ListedSpansOf span, so a match never straddles two spans. It returns the first match at or above `from`; if none exists it wraps to the first match overall. If there is no match, or the match has no listing line, the user sees "Not found!".

Find next has to handle both modes. FindText clears findingBytes, FindBytes sets it, and FindNext branches on it. Repeating from the selected address would find the same match again. WhereNextMatchMayStart therefore resumes at lastByteMatch + 1 while the selected line is still the item line holding that match. If the user has moved elsewhere, the search starts from the new selection instead. The comparison goes through LineHolding against ItemLineOf, so a selected label line counts as its item's line.

Outside this file, Desktop gains lastBytePattern, lastByteMatch and findingBytes. The header documents FindBytes and the new FindNext behaviour. The Tools menu gets "Find bytes..." on Ctrl+Shift+F with its command entry. The <algorithm> include in value_text is there for std::min.

Tests should cover several cases for text. "XOR A" matches "XOR  A" and, case-insensitively, "xor   a". "XOR  A" does not match "XOR A". A query running past the line's end does not match. For bytes, the parser should accept "cd ?? 00" and "?" and reject "C", "CDX" and empty input. The search needs checks that the wildcard matches any byte, that a match starting at the selected address is found, that repeated Find next advances and wraps around, that a pattern spanning the end of a span is not matched, and that a Find after Find bytes makes Find next go back to text.